The host-interface code and its tests are laid out unevenly. Some statements are wrapped onto several lines even though they fit comfortably on one line within the project's width, and others are not. Trivial switch cases in the status stress test take three lines each, and short if bodies sit on their own line. The goal is to bring this file in line with the formatting now used across the host parser and status code, so that reviews show logic changes rather than layout noise. Behaviour must not change at all.

The stress test in CScpiStatusStressTest.ConcurrentClientsMeasurementAndParser has client threads that pick a random operation from a switch over random() % 8. Cases 0, 1, 2, 5, 6 and default each hold a single statement followed by break, and each takes three lines. Case 0 pushes an error, case 1 sets a bit row, case 2 reads the status byte, case 5 stores the reply slot, case 6 clears or presets, and default calls CScpiStatus::EndOfMessage. The measurement thread also splits a one-statement if body, the PushError every fifth iteration, onto its own line. Nothing is wrong with the behaviour. The layout simply differs from what the formatter now produces for the related parser, host header and host-parser test files, which are being reflowed to the same style at the same time.

I am putting the short cases on one line with their break, and the if statement on one line. Cases 3 and 4 keep their braced multi-line bodies because they declare locals, v and row. Joining them would hurt readability, and the braces are needed for the declarations anyway. The rule is the formatter's: single-statement case labels and short if bodies go on one line when they fit the column limit. The alternative, leaving this file alone and reformatting only the production sources, would leave the tests inconsistent and produce churn the next time someone runs the formatter.

The expressions, their order and the break placement stay identical, so the random sequence and the operations each thread performs do not change. There is nothing new to test. The existing stress test should still pass unchanged, and the formatter should report no further changes on this file.